The burner decides whether to claim a drive for a burn by comparing the installed layer's name to the pass-through layer's name. It then calls the pass-through layer's claim and release routines directly. That ties the burner to one transport. A layer installed under another name, or a future layer that needs its own exclusive hold, gets no claim at all. Whether and how a drive is held for a burn should be decided by whichever layer is installed. Layers that manage their drives themselves should simply grant every claim.

Today the transport entry stores only the send and support-info entry points, the loaded flag and the layer name. The burner's ClaimDrive returns early unless ASPILayerName() equals kPassThroughLayerName, and otherwise calls SPTIClaimDrive directly. ReleaseDrive likewise calls SPTIReleaseDrive. The claim logic therefore depends on a string match and on a direct dependency on the pass-through module. The entry is already the place where a layer's functions are registered, so it is the natural place to register the claim as well.

I'll let InstallTransport take an optional pair of function pointers, defaulted to empty, so existing callers such as the ASPI library path and the virtual recorder need no edits. I'll keep the two pointers in atomics next to sendEntry and infoEntry. ReleaseTransport will null them together with the others. UsePassThrough passes SPTIClaimDrive and SPTIReleaseDrive. ClaimTransportDrive returns true when no claim function is installed, which keeps the old behaviour of "other layers answer for their drives themselves". ReleaseTransportDrive does nothing in that case. The burner then calls these two and drops the name check. ClaimRefusal leaves the pass-through header, and it probably still needs a home reachable from the burner; that is worth a look.

One edge case is a release after the transport has been swapped or released. The release pointer is loaded at call time, so a burner that claimed under pass-through and releases after ReleaseTransport would skip the release. This is probably fine, since the pass-through layer tears down with it, but it is worth noting. The test should install a layer without claims and check that a claim succeeds and release is a no-op. It should then install a refusing layer and check that the claim fails, that the error code arrives in `why`, and that release reaches the layer exactly once.